The header that declares ExecutableHeaderReader is not formatted like the rest of the code. It uses two-space member indentation with access specifiers indented by one space, and it wraps its long find*InfoPlist declarations narrower than needed. Other headers and fuzz targets in the project have the same mix, so style differs from file to file. Reviews then pick up whitespace noise, and running the formatter produces unrelated edits. I want the file brought in line with the house style: four-space member indentation, flush access specifiers, and the project's longer line width. Nothing about behaviour should change.

Today the class puts its `public:` and `private:` labels one space in, and its members and comments two spaces in. Several declarations are broken early. findThinInfoPlist and findElfInfoPlist each push `size_t& length` onto a continuation line. findUniversalInfoPlist and findInfoPlist wrap after `offset`. That width looks like an older, narrower column limit. The comments above each function describe the contract: the half-open [offset, offset + length) range, the universal case only looking at the first slice, the level 50 and level 30 logging, and the null logger falling back to the library log hook. They are correct and stay word for word.

The cause is simply that these files were written or formatted under a different style than the one the project now follows. Other headers and fuzz sources getting the same treatment show this. The class-based ones are UnzipHandler, UnzipEvent, UnzipEntryInfo and BinarySemaphoreLock. In one of the fuzz harnesses, braces move onto the function line and short `if` bodies go on one line. I'll reformat this header to match rather than hand-tweak single lines. Once everything agrees, a formatter run over the tree should be a no-op, and that is the real goal.

Under the new width, findThinInfoPlist and findElfInfoPlist fit on a single line. findUniversalInfoPlist and findInfoPlist still need to wrap, but now only the trailing `quil::Logger* logger` goes to a continuation line, aligned under the opening parenthesis. Member functions go to four spaces and access specifiers go flush. The inline isUniversal and isThin32 bodies and the deleted constructor keep their exact text. The magic constants, signatures, parameter order and the `quil::Logger` forward declaration are unchanged. No callers need touching; the fuzz harness that calls findInfoPlist with a null logger is only re-indented too.

Since this is whitespace only, the check is that the build is unchanged and the existing tests and fuzz targets still pass as they do now. A useful extra pin is running the formatter in check mode over these files and expecting no changes. If the project's CI has such a step, it should probably be confirmed to cover headers, so this style does not drift again.